When a workstation file gives a directory's inherited rights mask ("irm") or a trustee's rights as letters, the loader should accept only the upper-case letters R, W, C, E, A, F, M and S. Anything else, such as a lower-case letter, a digit mixed in with letters, an unknown letter or a non-ASCII character, should stop loading with a clear error. The error should name the JSON path, list what is allowed, and quote the offending character and its position in the string. Today a typo like "rw" or "RWXYZ" does not produce that kind of pointed error, so mistakes in rights can go unnoticed or be hard to find. Everything the rights notation itself writes must still load: blanks, the surrounding brackets, and a plain decimal mask.

Rights in the workstation file are strings, either a letter set like "RWCEAFMS" or "[R    F  ]", or a decimal mask like "31". I still need to check exactly what the current parser does with a character it doesn't know. Probably it skips it silently or fails with a generic message that doesn't say which character was wrong. Either way, a user who writes "rw" gets nothing useful back. The fix belongs where the rights string is parsed, so one rule covers both the directory "irm" and every entry under "trustees".

The error has a fixed shape. It gives the JSON path, such as servers[0].volumes[0].directories[0].trustees.cn=admin,o=x or ...irm, prefixed with the file name. Then comes "expected file-system rights as the letters R, W, C, E, A, F, M and S (upper case) or a decimal mask; found", followed by the quoted character, "at position N of", and the quoted whole string. The position is 1-based. It should count characters rather than bytes, and a multi-byte UTF-8 character such as é has to be quoted whole and never split into a stray byte. In the "R\xC3\xA9" case the count is 2 either way, but reporting the full sequence is what the test pins down. I'll decode the UTF-8 lead byte to find how long each character is, and count by characters.

The accepted forms set the edge cases. Blanks and the brackets are allowed anywhere the notation puts them, and an empty string is allowed too. A string made only of digits is read as a decimal mask. Digits mixed with letters, as in "RF1", are refused, and the error points at the digit, position 3. Lower case is refused outright rather than folded to upper case, because the message says upper case and silently accepting "rw" would hide typos. The first bad character is the one reported, so "RWXYZ" points at X at position 3.

The test builds a small tree LDIF and a workstation file with one PUBLIC directory and one trustee. It runs the loader in a child for each case. It checks for exactly the expected message in the rejected cases, and for a clean load with no messages in the accepted ones. That covers the trustee path and the irm path, an unknown letter, lower case, a stray digit, a non-ASCII character, and the notation's own forms, so the new rule doesn't start rejecting files that used to load.